When the window is resized, the Resized event reaches the handler before the embedded web view has been given its new size. A handler that reads the inner (web view) size during that event still sees the old value. That makes layout code that reacts to resizes wrong or one step behind. Resized should be reported only once the web view has its new size, and only when that size actually changes. Move reporting should stay as it is.

Today `on_configure` handles both moves and resizes. It builds `now` with the position from `gtk_window_get_position`, compares it with `last_geometry_`, stores it, and emits Resized and then Moved. A configure event arrives when the toplevel changes. That is before GTK has allocated the child web view, so any inner-size query made inside the Resized handler returns the stale allocation. The cause is timing: the toplevel's configure is the wrong moment to announce a change in inner size.

I'll leave `on_configure` to report moves only, tracked in a `last_position_` point. Resizes go to a handler connected with `g_signal_connect_after` on `view_`'s "size-allocate". Running after the default handler means the view's allocation is already in place when I emit. I compare the allocation's width and height against a separate `last_size_`, because size-allocate can fire again with an unchanged size and should not produce duplicate events. The first allocation still emits, since `last_size_` starts empty. I take `shared_from_this()` before emitting, in case the handler releases the window. The header needs the new static callback and the split members in place of `last_geometry_`.

One consequence is that Resized now follows the web view's size, not the outer window's. Anything else that changes the view's allocation will also fire it. That is probably acceptable, but callers that assumed outer size need a look. A test should resize the window and assert that the inner size read inside the Resized handler equals the new size. It should also check that a pure move emits Moved without Resized, and that a repeated allocation of the same size emits nothing.